A report whose page footer holds cross-table columns wider than the page still never finishes when the rows need more than one page. The end-of-report case was fixed, but a page break runs away in the same way: each footer drawn adds a page to the right, which then also gets a footer, until memory runs out. Page breaks should end with a footer on each page that was open, like the report end does.

In NewPage, when a page breaks, the code draws the page footer with ShowFooter(btPageFooter) on every prepared page from run.OpenFrom up to run.PreparedCount(). That count is read fresh on every iteration. A page footer whose table columns pass the right edge adds a page, so the loop keeps reaching the page it just made and never stops. ShowPageEnd already avoids this by taking the count once, before the loop, and by stopping once PreparationError.Recorded is set. The break path was simply missed.

I don't want two copies of that loop to drift apart again, so I'll move it into one private member, ForOpenPages, that takes the drawing step as a std::function. ShowPageEnd passes ShowBand(Band(btPageFooter)) and NewPage passes ShowFooter(btPageFooter), so each keeps its current call. The old footerDrawn check becomes a plain guard around the call: skip when AppendToPrevious and FooterOnLastPending are both set. The header needs the declaration. The test should use enough rows to force a break, with a footer wider than the page. It should check the page count, that the footer appears on each open page at both the break and the end, and which page a late row lands on.